The two binary config decoders each carry their own near-identical copy of the array-element decoding loop. The copies only really differ in how a string element is read and written. Fixes and checks made in one copy, such as stopping on over-read, have to be repeated by hand in the other. I want a single shared element walk. Each format's output and error results must stay exactly as they are today.

In CKyrBinManager, DecodeArrayElements rejects the call at kMaxConfigDepth and opens the element block. It then reads a type byte per element. Type 0 is a string reference read through ReadStringRefText, 1 a float, 2 an int32, and 3 a nested count that recurses; any other type returns E_BAD_DATA. It adds separators between elements and closes the block. The Tesk version matches this line for line, with two exceptions. Its string case reads an inline string and doubles its quotes, and it checks OverRead after each element. I'll move the loop into CConfigBinManager and have both classes override a pure virtual DecodeStringElement. The base already owns m_reader and m_out, so a virtual hook fits better than a template or a function pointer. OverRead becomes a virtual with a default of false, and only the Tesk layout overrides it. That way the Kyr format gains no new early stop.

The Kyr file keeps only DecodeStringElement, which holds the old case-0 body. Both headers drop their private DecodeArrayElements declarations and mark the hooks override. Nested arrays must now recurse through the base version. While I'm in the base class I'll also fold the repeated try/catch wrappers into one Guarded helper. Tests should check that Kyr arrays of all four kinds, including nested ones, still produce the same text. They should also check that an unknown type byte or a truncated string still gives E_BAD_DATA, and that Tesk strings still come out with doubled quotes.